Several test files, and the header that declares the launcher's options, are no longer laid out the way the project's formatter lays them out. Long calls and string concatenations are wrapped by hand in places where the formatter breaks them differently, and some trailing comments are out of line with their neighbours. A formatter pass therefore keeps reporting changes in files nobody is working on, which clutters reviews and hides real edits. I want these files to match the formatter's output exactly, with no change to what any test checks or to how the launcher behaves.

The secure-host-folder tests work as intended, but their layout does not match what the formatter produces. In the table for `TEST(SecureHostFolder, Decision)`, the comment after `int status = 0;` sits one column short of the comment on `headline` below it. Several calls are broken by hand. The `SecureHostFolder(kHost, {}, elevation, {...})` call inside the try block has its result name on one line and its arguments pushed onto following lines. The expected `details()` string is split in the middle of a `+` chain. An `EXPECT_EQ(..., 0)` has its `0` alone on the next line even though the whole call fits on one. The expected `elevation.runs` vector in the mapped-drive test is indented from a different break point than the formatter picks.

These lines are wrapped in ways the formatter does not produce. The same drift probably shows up in the launcher tests, the end-to-end tests and the `Options` struct. In `Options`, two of the trailing comments have a single space before `//` and need two. Many of the launcher tests have concatenations like `"..." + host_.str() + "..."` that the formatter wants to break at each `+` operand.

I will run the project's formatter over the affected files and take its output as it is, rather than tuning each line by hand. Hand edits would only drift again on the next formatter run. Wrapping these regions in off/on markers would keep an inconsistent style and spread exceptions through the tests. Changing the formatter configuration to fit the existing layout would unsettle every other file.

Some spots need a closer look afterwards. Where a message is built from several adjacent string literals with a `+ host +` in the middle, such as the session-only-drive headline, the formatter moves `host +` onto the preceding line. That is fine only if the literal pieces and their order stay exactly as they were. I will reread those expected strings to be sure no space or punctuation moves between fragments, because these tests compare text exactly (`EXPECT_EQ` on `details()`, `rfind(..., 0)` on headlines). The designated initializers (`.program = kSelf, .silent = row.silent, ...`) have to keep their field order, which the formatter does not alter. In the end-to-end tests, the registry-file literals get a continuation indent on `deep + "\"\n"`, and I should check that the result still reads sensibly.

Nothing outside layout should change. No identifier, literal, expectation or include is touched. The `Options` header is used by the parser and the elevated-copy path, and only whitespace before its comments moves, so `operator==` and every default value stay the same. The mapped-drive expectations, such as the share paths, the `"/LOG"` and `"Z:/not-a-switch"` arguments and `kElevatedMarker` at the end, keep the same elements in the same order.

No new test is needed. What has to hold is that every existing test, including the `Decision` table rows and the mapped-drive and session-only-drive cases, passes exactly as before. It should also be true that a second formatter run over these files produces no further changes, so the formatter check stays quiet.